Every CSV the program writes (race exports, the backtest ledger, the odds history) comes out in Shift-JIS, with no way to change it. Spreadsheets and scripts that expect UTF-8 then mangle the Japanese text, and characters Shift-JIS cannot hold turn into question marks. Users should be able to pick UTF-8 (with a byte-order mark) in the options dialog and keep that choice in the settings file. The command line should also be able to choose per run with `--encoding sjis|utf-8` without touching the stored setting. Existing settings files must keep producing Shift-JIS.

The settings store tests already cover the model options. They read stored options, save them back with `SaveOptions(ReadStoredOptions())`, and check that a fresh file picks up none of the keys the user never set: the price model, win probability, pair payout rate and the two discount lambdas. Nothing in the store knows about a CSV encoding yet. The race options carry no encoding either, so every writer falls back to Shift-JIS. I am adding a stored option, `CsvEncoding`, that `ReadRaceOptions()` reports, and a run-wide override the CLI can set.

Reading has to be tolerant. An old file has no such key, so absent must mean Shift-JIS. I want only the value 1 to mean UTF-8. Anything else falls back to Shift-JIS, including 0, an out-of-range 2, a negative number, or a hand-typed word like "utf-8", so a stray edit can never silently flip every output file. The data-driven test lists those six cases and checks both `ReadRaceOptions().csvEncoding` and `CsvEncodingInForce()`. `TextEncoding` has to be declared as a metatype so it can sit in a test column.

For the command line I considered having `--encoding` write the setting, but that would leave a one-off run's choice in the user's file. A process-wide override, `OverrideCsvEncoding`, is better. It wins over the key while set, and passing `std::nullopt` clears it. The test sets each encoding in turn, checks that both the in-force value and the race options follow it, then clears the override and checks the stored value shows through again. I wrap the clearing in a `qScopeGuard` so a failing comparison cannot leak the override into later tests.

The saving side has the same concern the model options had. When the dialog saves options the user never touched, a file that lacked the key must stay without it, and a file that had it must keep it. The test reads the raw key before saving, saves a `StoredOptions` whose encoding is what was read, and checks the key is present afterwards exactly when it was before. I also add the new key to the `modelOptions` list of keys a fresh file must not receive.

Outside this file, the options dialog needs a combo with Shift-JIS and "UTF-8 (BOM付き)". Choosing UTF-8 writes 1, and going back writes 0 rather than removing the key. `CsvFile` has to take an encoding and write the byte-order mark. The ledger and odds-history writers should take the encoding in force when their files are made. The CLI needs to parse `--encoding`, reject any other value with a usage message, and refuse it on commands that write no CSV, such as `show`. Those pieces have their own tests. I should still check that every writer asks for the encoding at construction time rather than caching it.

This test should pin down four things: the value mapping with only 1 meaning UTF-8, the override taking precedence and being fully reversible, the stored file staying untouched by the override, and a save of unchanged options leaving the key's presence as it was.